The Export to CSV screen under Reports offers golfers, courses, games and per-golfer statistics, but there is no way to export one golfer's handicap record. A user who wants to keep or share a golfer's handicap history in a spreadsheet has no way to get it. The screen should add a "Handicap record of" choice, with the golfer picked right beside it. If no golfer is picked, it should warn and not go on. The proposed file name should identify the golfer. The existing kinds of export must keep working as they do now.

Right now frmExportCsv builds four radio buttons from kOptionTexts and stacks them in a vertical layout. ChosenKind walks optKind and maps the checked index to transfer::kExportChoices[i].name. Export turns that name into a proposed file name through transfer::ProposedFileName, and ExportTo passes the kind to ExportRecordsCsv. So the whole screen assumes every option is a whole-table export that kExportChoices names. A handicap record breaks that: it needs a golfer, and it goes through a different writer.

I'll add a fifth text, "&Handicap record of", and keep its index in kHandicapOption (4). optKind becomes a five-element array in the header. The fifth button doesn't go in the vertical stack. It sits in an QHBoxLayout next to a new QComboBox, cboGolfer, which takes the stretch. The combo is filled with parlow::ReadSharedRows over putt.LoadGolferList(). Each item shows FullName as its text and stores GolferID as its data, so the ID travels with the choice. The combo starts disabled, and the button's toggled signal drives setEnabled, so it is only live while that option is chosen. Games stays the default check.

I could add a "handicap" entry to kExportChoices and let ExportRecordsCsv handle it. That table is shared transfer code, though, and it has no place for a golfer argument. Any other code that walks it would probably start offering a handicap export with no golfer. Keeping it local is cleaner. ChosenKind checks the handicap button first and returns "handicap". Its loop then runs over kExportChoices.size() rather than optKind.size(), so it can never index past the shared table now that the screen has more buttons than it has entries.

In Export, when the kind is "handicap", a currentIndex below zero means no golfer is selected (for example, an empty golfer list). In that case I show "Select a Golfer" as a warning and return before the save dialog opens. Otherwise I append a space and the golfer's ID to the kind before calling ProposedFileName, so the offered name is tied to that golfer. How ProposedFileName formats a string with a space in it still needs a look. The header comment's example suggests it builds "Parlow <kind> <date>.csv".

ExportTo tests the handicap button directly. When it is checked, it calls ExportHandicapCsv from reports/handicap_record/HandicapExport.h with the program folder, the current golfer ID, the encoded target path and the error string. That call returns a status rather than a bool, so I compare it with kExportWritten. Otherwise the ExportRecordsCsv path is the same as before. I'll compute the encoded target once for both branches. The "NOT saved" message and the BusyCursor scope stay as they are. ExportTo doesn't repeat the empty-combo check. A test or caller going around Export would pass an empty ID, and ExportHandicapCsv should probably reject that itself. I'll check that it does.

The screen test should pin down the new behaviour. The combo is disabled at first and becomes enabled when optKind[4] is checked. After picking the golfer whose data is "D4" with findData, ExportTo succeeds. The written CSV parses with "GameID" as its first header column and has the expected number of rows for that golfer. The existing checks still cover the courses export and the refusal to overwrite the database.